The test that checks a posed triangle's normal is scaled by its full length is too weak to catch mistakes in that length. With the chosen points the normal comes out as (0, 2, -2): the x part is zero and the y and z parts have the same size. A length that drops a component, uses one component twice, or mixes up which square goes with which axis could still give the right colour. The test should use a normal whose three parts are all nonzero and all different, so any such mistake changes the expected colour and fails.

The test APosedNormalAcrossTheAxesIsScaledByItsWholeLength builds a Fan(3, 1) triangle and assigns only the second point to frame 1. That frame lifts the point by 65536, which is 1 m. With identity for the object and the other frame, the triangle is (0,0,0), (1,1,1), (2,0,0) and its normal is (0, 2, -2) with length sqrt(8). The light points along +y, and the test compares the first vertex colour with ColourWithLighting of that normal worked out by hand. The x part is zero and |y| equals |z|, so a normalisation that leaves out x, or uses y² where z² belongs, still gives sqrt(8). The test only proves that y and z are both counted somehow.

To fix this I move the third point as well. I set o->points[2].frame = 2 and give frame 2 a translation of (0, 32768, 65536), which is (0, 0.5, 1) m. The third point then sits at (2, 0.5, 1). The cross product (1,1,1) × (2,0.5,1) is (0.5, 1, -1.5) and its length is sqrt(3.5). All three parts are nonzero and different, so a wrong term or wrong pairing changes the length and moves the y and z the light sees. The light stays along +y. The colour still follows y and z directly, and x now counts through the length.

The frame array has to grow to three entries, each set to identity, and DrawPosed gets a frame count of 3. The expected normal becomes the three components each scaled by 65536/length and rounded with lround, in the same way the current expectation is built. I also raise sunFactors from 0.5 to 1.0. Probably a stronger sun contribution makes small changes in the normal show up after the colour is quantised, so a slightly wrong length cannot round to the same colour.

The check on the second vertex's z being 1.0f stays, since that point is still lifted by 1 m. The comment above the test needs rewriting to give the new points, the normal (0.5, 1, -1.5), its length sqrt(3.5), and the point that each part counts with its own square.